Brace expressions such as {a*1k}, which ngspice writes, are not handled by parameter post-processing. They are left in the output as plain words that name parameters that no longer exist, and blanks inside braces split them into several words. The wanted outcome is that braced values are resolved and written back as numbers, like quoted ones. A braced value that cannot be solved should stay in braces and be reported with its line, as unsolved quoted expressions already are.

Today only quoted expressions count as expressions. The normaliser removes blanks inside quotes but keeps them inside braces, so "{V(c) * 2}" becomes several words. The quick check hasPlainWordsOnly passes a line like "R1 1 0 {a*1k}", because it rejects only "=", a quote and double blanks. That line is then written back unchanged, even though the .param statement it refers to is commented out. I am treating braces as a second kind of expression delimiter, using the same path as quotes and not a separate one. An ExpressionDepth tracker handles both the normal-form check and the blank stripping. Braces can nest, so it keeps a depth count and does not use a toggle, and it ignores a stray "}" when the depth is zero. isBraced and expressionBody take the inner text out for evaluation. An unclosed brace simply keeps the rest of the text as the body. ParamEntry keeps a Delimiter so that an unsolved expression is written back with its own braces and not turned into quotes.

The tests need to pin down several things. A braced value resolves to 2000 both as a bare word and after "r=". The .param line with a braced value is commented out. Unsolved braced values keep their braces, and the error names the expression body, such as cx*2, without the braces, with an empty name for a bare value and "r" for r={cy}. The reader test should show that blanks inside braces go, including nested parentheses inside a .model value.